The block list is read for the first time only when a call comes in and gets screened. If the file cannot be read then, no earlier copy exists to fall back on, and the user learns of the problem only during a call. The list should also be read once when the program starts. A read problem is then reported at startup, and the "list as it was last read" fallback has content from launch on.

Today `block()` calls the private `block_list()` accessor, which rereads `stores_.block_list_path` and returns `block_list_`. It only does this when `block_flag_` is not yet set, because the `&&` short-circuits. On a failed read it logs a note and keeps the old contents. Before the first call, though, nothing has ever been read, so the fallback is probably an empty list. I'll turn the accessor into a public `read_block_list()` that returns nothing and either refreshes `block_list_` or logs a note. `Program::start()` will call it after the leftover files are removed and before `form_load()`. The header comment moves to the public declaration.

In `block()` I'll make the "once blocked stays blocked" logic explicit. When the flag is clear, read the list, set `block_flag_` to the result of `unwanted(block_list_, screen)`, and call `block_call()` if it is set. This keeps the current behaviour: the list is reread for every screening until the call is blocked, and a blocked call is never read or blocked again. `listener_.caller_blocked(block_flag_)` is still reported every time. A test should check that an unreadable file at startup produces the note, and that a list read at startup still blocks a call when the file later becomes unreadable.